Renaming a recording to a name that can't be used, such as an existing file's name, one with "/", "..", or an overly long name, silently does nothing. The list stays the same and the user can't tell why. Each refusal should show a message saying why.

Today MnUpdateRECNameClick calls MoveFileNoReplace only when the new name differs and has no folder separator, and it ignores the result. A slash is skipped without a word. A clash with an existing file, a name like "..", or one too long for the file system just makes the move fail quietly. The list refreshes unchanged. I plan to check the name first for separators, "..", and length, so each case gets its own message. When the move itself fails, I turn errno into a reason, for example naming the file that already has the name. Any refusal goes through dialogs().messageBox.

The existing test already tries to rename onto 6.avi and, probably, to a name with a slash. Both leave "5.avi" and "6.avi" unchanged. I extend it with ".." and a 300-character name. It checks that the four messages appear in exactly that order and text, and that the listing is still untouched. It then clears the dialogs so the later clip.mp4 rename is checked on its own.